A pass with Program blocks only tests whether the device can run them and then discards them. Its state records no program per slot, so the vertex and fragment programs are lost. The pass should keep each supported program for its slot, include the program's channels in its own, and free the programs when the pass is destroyed.

Right now `ShaderState` holds `hasProgram[3]` as plain flags. `Pass::CreatePass` only calls `IsProgramSupported`, which builds a `GpuProgram` for each subprogram text without a known header, asks `IsSupported`, and deletes it. Nothing is kept, and the programs' channel needs never reach `m_Channels`. I want `ShaderState` to hold a `Program*` per slot (1 vertex, 2 fragment), each holding one reference that the pass owns. A forward declaration is enough in this header, so it does not have to pull in the program header. The readers that test `hasProgram` switch to null checks: `Pass::IsSupported` (no fixed function needs both vertex and fragment programs), `ComputeChannels`, and the lighting branch in `ApplyFixedFunction`. `ShaderState` itself never releases anything, so any copy of it must not be treated as an owner.

In `CreatePass` I rely on `CreateProgram` always returning an object holding one reference. If the program is supported, I `AddRef`, store it, and merge its channels. Otherwise the pass keeps the `unsupportedProgram` mark. Either way I `Release` the creation reference, and the destructor releases whatever slots are filled. `IsProgramSupported` and its declaration go away. A test should cover three things. A known header yields no subprogram and no errors. Custom text the device refuses yields a subprogram with a null GPU program, an error, and texture units 0 and 1. The whole block is unsupported, with zero subprograms.